When the settings file cannot be written, the first run is refused and an error is shown. The sound stays off for the whole session even though the default is on. The refused write should still be reported once, and nothing should be written to the file. Sound should still start up as it normally does.

In TMainForm::FormCreate, one RunGuarded block opens the settings (OpenSettings or OpenSettingsIn) and then calls InitSound. RunGuarded probably catches the failure and shows it as an error. If the first-run write to a read-only ini throws, the rest of that block is skipped, so InitSound never runs and SoundOn keeps whatever value it had. I could have made the settings code swallow the write failure, but that would hide the error the user should see. Instead I give InitSound its own RunGuarded call. A settings failure is then reported, and sound setup still happens. If InitSound itself fails, that is also caught separately.

The test writes an ini containing Init=0 and makes the file read-only. It forces SoundOn to false and then creates the form. It checks that exactly one error, "Unable to write to" followed by the path, is recorded. It also checks that SoundOn is true and the ini bytes are unchanged. Afterwards it restores write permission so the fixture can clean up.